Pressing F5 ("Atualizar") in the statement window empties the ledger. Every line turns brown, the cursor jumps back to line 1, and "Conferir lançamentos" then reports that the account has no entries. Instead, F5 should reload the ledger as the server holds it. Colours should match it, including entries booked meanwhile from another workstation, and the current line should stay. If the server is unreachable, F5 or loading a statement should keep what is on screen and show an error box with the server address and the reason. The full error should be kept in the log.

Today `act_Atualizar` runs its progress sequence and logs "Atenção: Aguarde atualizando dados" and then "Ok     : Dados atualizados com sucesso". It ends with `cdsCor_MovCont` empty. All twelve lines colour as not found, `act_GeraLancamentos` is enabled even on the green first line, and `pnlRegistro` reads "1 de 12". The existing test pins exactly that, down to the "Sem registros de movimentação para essa conta" box from `act_ConferirLancamentos`. A refresh that leaves nothing behind is worse than no refresh, so I am replacing the test with the behaviour users expect.

The cause is that refreshing clears the ledger dataset and never refills it from the server. The colouring is then recomputed against nothing. What I want is a real reload. It should fetch the account's entries again, keep the selected account so `Numero_da_Conta` stays "12345-6", and recolour. It should also put the cursor back on the record that was current. The progress values 1 to 6 and then 0 and both log lines stay as they are.

I could simply skip the clearing step, but then F5 would never show what another workstation did, and that is the point of the key. To pin this, the test moves to line 3, which is brown, and reads its `ID`. It then opens the demo database directly through `BancoDemo` on the server's folder. There it writes that ID into `Codigo_Transacao_Banco` of the lowest-numbered unreconciled March entry of account 0001. After F5 the ledger still has 7 records. Line 3 becomes green, the cursor is still on 3 ("3 de 12"), and `act_GeraLancamentos` is disabled there. There is also a knock-on edge case: the entry taken was the one line 4's amount matched, so line 4 must turn brown. This proves that the colours are recomputed from the fresh data and not patched line by line. The F5 in the test is a real key press on the grid view via `QTest::keyClick`, so the shortcut is exercised too. No message box should appear on this successful path.

The second half covers the server going away. With `servidor->Parar()`, F5 must leave the colours and the 7 ledger records untouched. It must show one `MsErro` box that starts with "Sem conexão com o servidor 127.0.0.1:<port>: " and contains ". Verifique o servidor ou a Conexão.". Loading the statement again under the same condition must also produce a box and keep the statement already on screen. The test wraps that call in `janela->ComandoServidor`, which presumably turns a connection failure into this box. Each failure must also add a line starting with "Erro   : ", two in total here.

Doing this safely means the reload has to fetch into something temporary, or at least fail before it touches `cdsCor_MovCont`. Otherwise a dropped connection halfway through would still leave an empty ledger. The startup-without-server path changes with it. Its log line becomes the same "Sem conexão com o servidor …" text instead of "use Conexão para conectar". F5 there now shows a box as well, and it should include the socket's reason ("recusada").

Those messages are long, so the log must wrap an error over as many lines as it needs without losing any of it. The ini-write test therefore has to reassemble the wrapped text before it looks for the path. I still need to check how the log writer splits lines, so that counting "Erro   : " prefixes stays one per error and is not one per wrapped line.